The server-binary test suites each repeat the same fixture setup. That setup checks for a private network namespace, starts the server process and makes a stub, and some suites also bring up a peer host and controller simulator. The suites should share this setup once, so that a change to start-up lands in one place and cannot drift between suites.

The Commands fixture in this file derives from testing::Test. Its SetUp asserts inPrivateNetwork(), asserts that server.start() succeeds with the "server did not come up" message, and fills stub from server.stub(). It owns the ServerProcess and the stub itself. The Service and Streams fixtures repeat these exact lines. The Controller and Unsolicited fixtures repeat them too, except that Unsolicited makes no stub, plus a PeerHost, an EthernetControllerSim and the peer address. I am moving these into shared bases in a fixtures header: ServerTest for server-only suites and ControllerTest for suites that need the simulator.

Commands still needs its waitForControllerThreads helper, so it stays a class deriving from ServerTest. It no longer defines SetUp, server or stub. Service and Streams become plain aliases. Unsolicited keeps an extra SetUp step that opens a command stream. It must call ControllerTest::SetUp() first and return if HasFatalFailure(), because an ASSERT inside the base SetUp stops only that function. The tests should keep passing unchanged, which shows that the shared setup matches what each suite did before.